The wide string list classes, TWideStrings and TWideStringList, don't build cleanly when system headers are included before them, because GetObject is defined there as a macro. The macro rewrites the virtual accessor for an item's associated object, along with every call to it, into something else. The declarations and overrides then stop matching, and callers break. The object accessor should get a name that system headers leave alone. It must keep the same behaviour: it returns the item's object, or 0 when the list keeps none. Tests and any callers need to follow the new name.

Today TWideStrings declares a virtual GetObject(int) const that returns 0 by default, and TWideStringList overrides it to return At(index).object. Several base-class operations depend on it. Put reads the object before it deletes and re-inserts the item, so the object survives. AddStrings copies each object from the other list, Exchange swaps the two objects, Move carries the object along, and IndexOfObject scans for a match. The trouble is that the system headers define GetObject as a macro. Whenever they are seen first, the preprocessor rewrites the declaration, the override and every call before the compiler gets to them. The macro can't be worked around at each call site, so the name has to go.

I'm renaming the accessor to Objects in both the base class and the subclass. The name reads naturally next to the Count and Get style the class already uses. Undefining the macro locally would be the other option, but it depends on include order and would be fragile for everyone who includes this header. Renaming only the accessor is enough, because PutObject, InsertObject, AddObject and IndexOfObject don't collide. I'll add a comment on the declaration explaining why it isn't called GetObject, so nobody renames it back. The signature stays int to intptr_t, const and virtual. The default of 0 and the At-based lookup, with its bounds check through IndexError, stay exactly as they are.

Every caller and override has to move together: the base header, the TWideStringList override, and the implementation file's uses in Put, AddStrings, Exchange, Move and IndexOfObject. Other code in the project that calls GetObject on these lists probably exists and still needs a search. The existing test for list mechanics should switch to Objects. It should keep checking that Exchange and Move carry the objects along, and that Put on an assigned copy keeps object 2 at index 0.